After undoing back to the state the document was last saved in (or opened, or created as new), the document is still marked as changed. Undo and redo should recognise that exact point, so the changed mark clears there and no unneeded save prompt appears.

Today TEditRecorder::Restore always sets ChangeMade to true. TUndoHistory has no notion of where the saved document sits among its steps, so it cannot tell when undo or redo lands back on it. I'll record the saved point as the count of steps done at the time of the save, held in an optional. That is cheaper than comparing document states, and it stays right even when an undone step returns a state that only looks equal. Saving also has to seal the open step. Otherwise a nudge right after the save would merge into the step before it, and the saved point would fall inside a step.

The edge cases matter most. Recording a new edit after undoing past the saved point truncates the steps it lay among, so it becomes unreachable. When the limit erases the oldest step, every position shifts down by one, and a saved point at zero is lost. Clear forgets the saved point until the next save. The recorder must notice any pending edits before it marks the save, and the edit-history layer needs a Saved entry point. A table-driven test over sequences of edits, nudges, undo, redo, save, limit and clear should check IsAtSaved after each step.